When a measurement run ends, the calibrator's output is left in operate with the last point's setting still live on the terminals. That can be a high voltage. This happens whether the run finishes normally, is aborted at the stop question, or fails on the line. After any run that actually measured something, the output should go into standby before the link closes, even after a failure. Cancelling the range/points choice measures nothing, so in that case the calibrator should be left untouched.

Today Menu_PomiaryClick opens the link under a LinkGuard and calls measure. Inside measure, m_chooser.choose() runs, and then either the current range or all ranges are measured, with a stop prompt after any range whose run returns false. Nothing sends a standby frame at the end. Once the run returns or throws, the guard closes the link and whatever the last point set stays live. Standby has to be sent only when a run really started. A cancelled choice must skip it, so I'm moving the choose() call out of measure into Menu_PomiaryClick. The early return for a cancelled choice then comes before any standby, and measure takes the RunChoice as a parameter. The header declaration and class comment change to match.

I considered a scope guard that sends standby in its destructor. It would have to swallow exceptions anyway, and an explicit structure is clearer. On a normal end I send Frames::standbyFrame() after measure, and if that send throws it goes to the existing error box. If measure throws, I try standby once in a catch-all, ignore a second failure because the first failure's box says enough, and rethrow the original. The outer handler's comment already accepts that the calibrator may have missed standby. Tests should check that the last frame sent is the standby frame after a normal end, an abort, and a failure, and that the simulator shows operate false with the last setting kept. They should also check that a cancelled choice sends nothing.